In the discipline lists of the prerequisite and equivalence screens, the theory and practice hour columns sit between the type and the unit type and lotação columns, so the grid reads awkwardly. The hours should come last, after the descriptive columns.

The shared SqlCampos fragment picks dsc.codigo, the discipline name, g.tipo, then g.ch_teorica and g.ch_pratica, then g.tipo_unidade and the lotação sigla. The result columns probably feed the grid models in that order, so the hour columns end up in the middle. I'd rather fix the order at the source, putting tipo_unidade and lotacao before the two hour columns, than move header sections in each view. Moving sections would leave model order and view order out of step, and every grid built on this fragment would need the same handling. Changing the fragment fixes them all at once.

The risk is code that reads these columns by position and not by name. valoresDaColuna looks up "codigo" by name, so it is fine, but I still need to check the equivalence check on gridDe->item(0, 3) and any index-based copies from query to grid. The lista helper sets fixed widths for columns 0 to 5 and gives 3 the widest, so I'll make column 3 stretch so the layout holds whatever text lands there. The tests should still pass on the picked codes and the highlight colour. Screen captures of the prerequisite and equivalence dialogs would let the new column order be checked by eye.